The table screenshots from kalvo-ecrans always show the first deal of the delivered database. Only that one deal can ever be pictured. I want to be able to picture a chosen deal of Volume 1, named by its collection number (1 to 120), on the command line of the first subcommand. That way specific deals can be documented or checked.

Today the first subcommand only takes the output folder and `--donnees`. It calls ImagesTable with the output directory and the delivered-data path. Photographie then installs the base, starts the main window and photographs whatever deal is loaded first. I'll add an optional integer option on sous[0] and use CLI::Range(1, 120) so a bad number is rejected during argument parsing. The rejection then comes back through AnalyseArguments with the usage status, not 1. The option is a std::optional<int>, passed through as-is, so leaving it out means exactly today's behaviour.

The library side needs more work. ImagesTable gains a defaulted optional parameter in its header. Photographie installs the Volume 1 file instead of the default one, finds the deal whose volume number matches, and selects it before the first picture. A number with no matching deal must fail with a message. The file prefix should also carry the number so that pictures of several deals don't overwrite each other. A test should check that an out-of-range value is rejected as usage, and that a valid value gives prefixed files.